Today, reading an X authority file that sits on a network file system that has stopped answering blocks every other authority-file read in the process. Each later caller waits out its whole deadline and then goes without a cookie, even when it wants a different, healthy file. A stuck file should cost only that file's cookie. Callers should give up on it quickly, later callers should not wait on it at all, and reads of other files should go on normally.

At present find_x_cookie takes one process-wide std::timed_mutex, g_reading, with try_lock_until(deadline) around read_regular_file. Because the file is opened without blocking and must be a regular file, a FIFO or device can't hang us, but a network mount can still hang the open or the read. When that happens the thread holding the lock never returns. Every later call, for any path, then sits until its deadline and gets nothing. The lock keeps the number of held threads at one, but it makes a single bad file stall everything.

I'll use a per-key single-flight runner (single_flight.hpp), which the X connection code also uses to bound getaddrinfo. The key is file.string(), so each path is read on its own thread, one at a time. A read is taken for hung after kReadHungAfter (1000 ms, plenty for a network home). After that, callers for that path give up without waiting, while other paths proceed. kMaxHungReads (4) caps how many distinct files can pin a thread before reads stop altogether.

The lambda must capture the path by value, because the caller may return while the thread still runs. For the same reason the runner is a leaked static pointer, so a hung read cannot touch destroyed statics at exit. run's result is an optional around the optional text, and I must treat both the outer and inner nullopt as "no cookie". The header comment needs rewriting to match.

Tests should pin down the following with a blocking callable. Concurrent callers for one key run it once. A caller returns by its deadline. Once the hang threshold has passed, a new caller returns at once. Other keys still complete. The cap of hung keys is respected. Finally, a normal cookie lookup on a regular file should still work.